When the host runs the Windows plug-ins, they ask for suites by a different version number than the one the host registers. They ask for 1012 as 12, and plug-ins built for the CC generation ask for 13. The exact-match lookup therefore reports the suite as missing, and those plug-ins fail to load. The host should answer these requests on Windows. Behaviour elsewhere, and for the SP suites, should stay exact.

Today SuiteRegistry::acquire walks the entries for the name and hands out a table only when the registered version equals the requested one exactly. Release looks the suite up in entries_ by the exact {name, version} key. A Windows plug-in asking for 12 or 13 against a registration of 1012 gets nothing back. I want a single predicate that decides whether a registered version answers a request. An exact match always does. Only when serving Windows plug-ins, and only for registered numbers of at least 1000, the plain number (registered minus 1000) and that plus one also match. The SP suites' numbers are plain on every platform and stay below 1000, so the threshold keeps them exact. The guard also stops a request of -997 from matching a registration of 3. A compile-time flag tied to _WIN32 decides the platform, but the predicate takes it as a parameter so both behaviours can be tested on any machine.

Release has to use the same rule. Otherwise a suite acquired as 12 can't be released as 12. It becomes a scan that also skips entries with nothing acquired. The test should check several pairs under both settings: 1012 answering 1012, 12 and 13; 11, 14 and 1013 refused; 1001 answering 1 and 2 but not 0; and SP-style 3 answering only 3, with 2 never answering 1002.